The screenshot tour catches the scanner settings dialog after a fixed wait. Often no object is passing the scanner at that moment, so the live picture comes out empty or nearly empty. The tour's shot of the scanner alignment dialog also shows only one scanner's picture. The tour should wait until the settings dialog actually shows a real profile, and the alignment shot should show both scanners. These images document the scanner dialogs, so they need to show something useful.

Right now the tour registers "scanner_settings" with a plain `Add` and a 2500 ms delay. Whether the live picture holds anything at capture time is down to luck. I want it to capture when the picture has content, with a time limit in case nothing ever arrives. The tour already offers `AddWhenReady`, so I use it. My readiness test is that `Model().Picture().Profile.size()` is greater than 200, with a 15000 ms limit, and I drop the settle delay to 1500. For that test I need a read-only `Picture()` accessor on the model that returns the picture from the last `DrawAll`. That accessor is not the only other change. The 200 threshold is a rough sign that an object is passing. Whether the Profile of an empty scene really stays at or below it still needs a check against real data. I also need to check what `AddWhenReady` does when the time limit runs out, probably it captures anyway.

For "scanner_alignment", after `show()` I click `SpeedButtonScanner[1]` so scanner 2 turns on in the dialog's working copy and both pictures appear. The tour's hide acts as a cancel, so the dialog writes nothing back. I should confirm that hiding goes through cancel and does not accept. I need to include QToolButton for the `click()` call. A test should check that the settings shot waits for the profile threshold and stops at the limit, and that after the tour the scanner configuration is unchanged.